A few spots in the sources no longer match what the project's code formatter produces. In the test file, two long boolean initializers are wrapped by hand: `refused` in the blank-or-hidden titles test and `ok` in the staging-writes test. The blank-characters table in the title check is laid out differently from the formatter's output too. Running the formatter over the tree therefore rewrites these spots, which adds noise to unrelated work and to reviews. The sources should match the formatter's output, with no change in behaviour.

Today the `refused` and `ok` initializers in the tests keep their first operand on the same line as the `=`. Every continuation line is aligned under that first operand. For `refused`, the first line already runs long. For `ok`, the chain of conditions on the result, the message count and text, the failure reason, the count of files not copied, and the two existence checks takes five lines in that style. The formatter instead wants a break right after the `=`, with the whole condition indented on the lines below. The same goes for `kBlanks` in `titleGiven`: the formatter packs the eight entries into two even rows rather than six and two. I am adopting the formatter's layout as it is, not tweaking its settings, so that later formatting runs leave these files alone.

This is only about whitespace and line breaks. Every operand, operator and their order must stay exactly as they are. The short-circuit order inside `ok` matters, because the check on `host.messages.size()` guards the access to `messages[0]`. The string literals must stay byte-for-byte the same: the set of characters passed to `find_first_not_of` and the entries of `kBlanks`, including the multibyte ones. No test needs adding. The existing title and staging tests should pass unchanged, and a formatter check over these files should report nothing left to change.